On Windows the notes' file code treats paths as POSIX paths. It splits and joins them on "/" and assumes a single "/" root. Drive-letter paths written with "\" (e.g. "C:\notes\a.txt") are therefore mishandled when saving, checking wildcards and placing backups. Each file system should say how it writes paths, and the shared code should follow it.

Right now the shared notes code assumes "/" everywhere. fileesiste splits on rfind('/') and treats only slash == 0 as a root. backup_places mixes "/" with a platform constant, platform::kPathSeparator, taken at compile time. The save dialog's path helpers take no notion of style at all. As a result, a Windows path like "C:\x\*.txt" lists the wrong folder, and a root such as "C:\" loses its separator. I'd rather not lean on a compile-time platform constant. The in-memory test file system would then be stuck with one style, and drive paths couldn't be tested on Linux. So the style belongs to the NoteFiles object. The base class defaults to POSIX, and WindowsNoteFiles overrides path_style() to return the drive style, with '\\' as the separator, both "\\/" read as separators, and drive letters allowed.

Every caller then needs to pass the style through: join_path, save_path, save_folder, names_a_file, directory_label and backup_places. MemoryFiles gets a settable style and drive list. Tests should pin roots keeping their separator ("/" and "C:\"), mixed separators in Windows paths, and wildcard lookups under a drive root.